Adding groups, typically a long import, holds the groups database's write lock while every ID list table is written. Other running copies of the program are locked out for that whole time.

Deleting a group has its own problems. It removes the record and only afterwards the table, so another copy can add or delete a group in between. It could even delete a table that another copy has since made under the same name. When the table is already gone, the user is not told.

A save that another copy's change refuses should also tell the user what to do next.

Today `AddGroups` starts a transaction on `groups_` and then does the work group by group in `AddRecordAndTable`. That helper appends and posts the record, then creates, fills and commits the ID list table through `idList_`. The groups commit comes only at the end. On any failure it rolls back and deletes each table it made, using the `ClearUp` helper so that a second failure does not hide the first. The all-or-nothing guarantee is right, but the write lock on IDGroup.db covers all the table writing. An import of many groups blocks every other copy for as long as it writes.

My fix is to reverse the order. First I make every table completely, with no lock on the groups database. Then I append all the records in one short transaction. A kill between the two phases leaves at worst ID list files that no group names, which the old code already accepted. To keep "nothing on failure", I want a small scope object holding its own `TTable` per new table. Its destructor closes and deletes each table unless `Keep` was called, and it passes over an `EDatabaseError` there, because the original failure is what the user should see.

Each table must be registered with that object only after `CreateTable` succeeds. Otherwise a refusal because a file already exists would delete someone else's file. Using separate handles also means `idList_` is no longer changed mid-import, so after success I close it explicitly to keep what New always did before `RefreshGroupList` and `LoadGroup`.

One edge case is a closed store. Before, `StartTransaction` or the first `Append` refused it before any table existed. Now tables would come first, so I check `groups_.Active()` up front and call `groups_.Append()` to get the same refusal.

The manual Start/Commit/Rollback with `ClearUp` repeats across functions, so I move to a `TTableTransaction` guard in store/TableTransaction.h. I still need to check that its destructor rolls back when `Commit` was not reached, and what it does if that rollback fails. `ClearUp` then has one caller left, `ReadGroupsAnew`, and I inline it there as a plain try/catch.

In `SaveGroup` the guard replaces the manual rollback. I catch `ERecordConflict` and rethrow it with a longer text: nothing was saved, and choosing the group again shows the other change but replaces what the boxes hold. Without that advice, every retry is refused in the same way and the user cannot see why.

`DeleteGroup` currently deletes the record outside any transaction and the table afterwards. I hold one transaction from the record's delete through the table's delete, so no other copy adds or deletes a group in between.

This relies on `DeleteTable` reporting whether the table was there. It must also delete only the file this window loaded, leaving one that another copy recreated under the same name. That probably needs work in the table layer, which I have to confirm.

If the table delete fails with `EDBEngineError`, I still commit the record's delete and then rethrow that error, leaving an unnamed table behind. The reread-and-clear path moves from `EDBEngineError` to `ERecordConflict`, which is what a changed or removed record raises. When the table was already gone, the user gets an information box saying the group was deleted and its table was already gone.

The tests should pin down several things:
- A failed import leaves no tables and no records.
- A pre-existing file with a new table's name survives a failed import.
- A closed store refuses before any file appears.
- Another connection can write IDGroup.db while tables are being made.
- The conflict text on save includes the extra advice.
- Delete shows the information box when the table file is missing.
- Delete keeps the record-conflict behaviour.